Converting a large library again redoes every file, even when almost every MP3 is already there and newer than its source. Users want a way to re-run over a library and convert only what is new or has changed since the last run. They also want each run to leave a private record of what it did, kept in the usual per-user state folder, and to be told where that record is.

The header's file helpers can tell whether a path exists and whether it is runnable, but nothing compares two files. ForceFolders always creates folders with 0777, and there is no helper that makes a file only the user can read or that finds the user's state folder. For an update mode, I need one cheap check: is the made MP3 a regular file under its own name, not a link, readable, and modified no earlier than the source, which must also be a regular file? That means one lstat of the MP3, one stat of the source, a nanosecond comparison of mtimes where equal times count as up to date, and an access check, without opening either file. This works because the job only ever leaves whole MP3s under their final names. A cut encode leaves just its hidden part file, so nothing half-written passes the check. While verifying, the job should ignore the check.

For the run record, ForceFolders takes a mode so the state folder can be private. CreatePrivateFile opens with O_EXCL and O_NOFOLLOW at mode 0600 and returns errno to the caller. WriteAll retries on EINTR. UserStateFolder accepts $XDG_STATE_HOME only when it is an absolute path, otherwise uses ~/.local/state, and returns empty when neither is set. Tests should set XDG_STATE_HOME, run a library twice and check that only new or changed sources are converted again, and read the record path from the last output line.